A cover picture costs nothing to make huge: a TIFF of about 187 KB whose strips all point at one small block can claim a million by a million pixels, and decoding it takes hours. Such pictures should be refused from their claimed size alone, before any pixel is read. Covers should also be read only in the ordinary raster formats (JPEG, PNG, BMP, GIF, WebP, TIFF, ICO), each recognised by its own marks. Today an SVG "cover" can load the files it names, and the file chooser offers formats that then fail. Legitimate TIFFs with one very large strip, or with tiles, must still decode.

Today the TIFF path opens the bytes with libtiff and rejects only a zero side or a side over 1,000,000. When it rejects, it returns nullopt, which hands the picture to Qt's reader, so the refusal protects nothing. Strips are limited to 64,000,000 pixels, and each strip is converted whole into one buffer. Nothing bounds the total, because the file's size says nothing about its pixels: every strip offset may point at the same deflate block of zeros. The picture that reaches CoverFacts::of also goes through QImageReader. JPEG and PNG are named by their marks, but everything else falls back to asking every plugin, SVG included. Album::artwork calls QImage::fromData, and the file chooser lists every format this installation's readers support.

So I want one gate for pictures from outside. It reads the header only, through the reader the leading marks name, and only for the allowed raster formats. It refuses on the claimed size, meaning a side over the side limit or a width times height over the pixel budget. CoverFacts, Album::artwork and the chooser's extension list all go through it, so no caller keeps its own sniffing. I'd rather reject on the claim than try to make decoding cheap. The claim is all the work there will be, and with shared strips there is no way to estimate the cost from the bytes.

Inside the TIFF decoder I check what libtiff itself reports, whatever Qt's reader said, because the two may disagree. A refusal there returns a null QImage, not nullopt, so Qt never gets a second try. Tiles get two limits. A single tile may be no larger than the band converted at once, 4 Mi pixels. The whole tile grid, which includes the tiles hanging over the edges and is read in full, may not exceed twice the budget. Strips larger than a band are read in bands within the strip rather than rejected. That keeps a one-strip picture of 3000 × 2000 decodable with a small memory ceiling.

Edge cases matter here. A picture exactly at the budget has to pass while the next size up fails. A long thin picture of 100,000 × 4 is tiny in pixels but over the side limit. A JPEG's frame header can claim 65,000 × 65,000 just as cheaply as a TIFF's tags can. The same shared-strip layout within the budget, 4000 × 3000, is a real black picture and has to come out scaled, not refused.

The tests should check that the huge fixture is genuine and not simply malformed. It has to stay under 200 KB, and libtiff has to report 1,000,000 × 1,000,000, 15,625 strips and RGBA-readability. After that, each oversized case must be readable at the header with its claimed size, and both scaled and whole decoding must come back null. There must be no timing assertion: if the gate failed, the test would hang into its time-out.

Another test should decode the 3000 × 2000 pattern as one strip, as strips of 1,500 and of 64 rows, and as 256-pixel tiles, all under an allocation limit, and expect the same scaled pattern each time. A last test goes through the formats. Each allowed one must be recognised by its marks, with the right format and size, and must decode. PPM, XPM, XBM, TGA and WBMP must be refused wherever a writer exists. The extension list must contain jpg, tif and the rest, and must not contain svg.